When someone edits a virtual meter's formula in the Virtual Meters window, nothing helps them build it. They have to remember the operators and the exact site labels they may reference. While a formula cell is being edited, those operators and the sites' labels should be offered alongside it, so formulas are easier to write correctly.

Today editCell opens the txtCell editor over the chosen cell, and nothing else happens. When the editor loses focus, editingFinished commits the edit through endEdit(true). There is already an operators window, frmOperators, which can be pointed at a line edit and given a purpose and a list of labels. I plan to reuse it rather than build a new helper. The dialog keeps a single instance in m_operators. It is created the first time a Function cell is edited, and the header gets an accessor so other code can reach it. showOperators fills it with every site's SiteLabel, passes the VirtualMeter purpose, and places it just to the right of the dialog's frame.

There is one trap. Clicking into the operators window takes focus away from txtCell, and that fires editingFinished, which would commit the edit and close the editor partway through. So that handler has to ignore the event when focus has moved into a visible operators window. endEdit hides the window on both commit and cancel. A test should check that the window appears only for the Function column, that a click inside it keeps the edit open, and that ending the edit hides it.